When a block with borders is split across pages, each piece is only partly framed. The first piece has no bottom border and the last has no top border, so a continued box looks open at the page cut. Every slice of a broken block should be framed on all four sides, and the top margin should still not repeat on later pages.

Right now TDocBlock::PaintDecoration draws the top border only when consumedHeight is 0, which is the first slice. It draws the bottom border only when consumedHeight + a reaches GetOuterHeight(), which is the last slice. The left and right sides are drawn on every slice. That is where the open edges at a page cut come from. The fix is to drop both conditions so each slice draws its top and bottom sides against its own rect r, the same way the left and right sides already do. I keep the early return on !decorate, so which blocks get decorated at all does not change. Nothing here deals with margins, so the margin is probably still handled elsewhere by the slice offset.

The existing pagination test asserts the old behaviour and has to be rewritten. I'll give the block a 3px bottom border as well as the 5px top. The test should pin down that on page one the red rows are the top border after the 10px margin plus three rows just above the cut, with black between them. On page two, red should appear both at the very top, with no margin, and at the bottom of the 61-row remainder.